Playback in the recording window reads samples straight from the playback source inside the audio device's read call. That call runs whenever the audio backend wants data, so any slow work in the source, or the source being changed from the UI at the same moment, can starve or glitch the output. Playback should instead be fed from audio that is prepared ahead of time. The device should only hand out whole frames of the chosen signal over the chosen range, return nothing when asked for less than a frame, and stop cleanly at the range's end.

Today PlaybackDevice is a QIODevice wrapped around a recording::PlaybackSource. Its readData works out the frame size as two bytes per channel, rounds the request down to whole frames, and calls m_source.read directly. All the real work happens on whatever thread the audio backend uses to pull data. That work includes picking the input or output signal, walking the range, and converting to int16. The same source is also reconfigured from the UI through setSignals, setRange and setListen. Because nothing stands between the two sides, a slow read or an overlapping change lands directly in the audio callback.

My plan is to put a producer in the middle. A recording::Player owns the source and fills a ring buffer ahead of playback. A PlayerDevice, declared in AudioOut.h, replaces PlaybackDevice and only copies whole frames out of that ring. I am not adding locking inside PlaybackSource. Locking would still leave the conversion work running inside the audio callback, and the backend could still wait on a lock held by the UI. Once the ring sits between them, the callback does nothing but a bounded copy. PlaybackDevice goes away, and the recording window has to build a Player and a PlayerDevice in its place. Whatever starts and stops playback has to call start and stop, and I still need to check every place that constructed the old device.

The edge cases are a request smaller than one frame, a request that is not a whole number of frames, and the end of the range. For the first, the device must return nothing rather than a partial sample. For the second, it must round down to whole frames. At the end of the range, the device must give out exactly what remains and no more.

In the test, calling player.start(64, 8) is enough to fill the ring for a ten-frame range, so reads are deterministic. The test should check four things. A request of 4 * 4 + 1 bytes returns four frames, with left samples at 10 and 13 and right samples at -10 and -13. A three-byte read comes back empty. The next six frames run from 14 to 19, with -19 on the right, so the frames arrive in order with nothing skipped or repeated. Finally, player.stop() shuts the player down.